The scraper marks a game as having its picture or music as soon as the download is queued, without checking that the file arrived. A cut transfer, a full disk, a cover that does not decode, or a music archive that never unpacked can still leave the catalogue saying the game is complete. Marks should be set only for files that really arrived whole: pictures that decode, and music once it is unpacked. Failures should be reported in the user's language, so the catalogue stays accurate and a later run fetches what is missing.

Today FetchToFile writes the body through a QSaveFile and reports Ok once the reply is 2xx and the commit succeeds. Nothing checks that a cover or screenshot decodes. The error text is whatever QSaveFile or the HTTP client says. A music archive is handed to TMusExtract on the global pool, and the job does not wait for it. A failed unpack leaves the archive in place with nothing written, and the task that queued it has already counted success. Meanwhile the scraper probably sets a game's "pos" or "mus" flag as soon as it queues the download, so the row can claim a file that is broken, missing or never unpacked.

I will route FetchToFile through DownloadFileWhole, which HttpGetFile will also use, so every download follows one rule about what counts as whole. FetchToFile gains a DownloadCheck argument that defaults to None. GetFileTask passes Picture for kinds from kDownloadCover through kDownloadScreenshot. The error becomes the whole-download reason, then the detail in parentheses, then the file name. Refused still means nothing was written and nothing counted.

For the row flags, the job itself has to know what arrived. I am adding a QSet of file names to DownloadJob, guarded by the mutex it already has, with markArrived and arrived. zeroCounters clears the set, because a job zeroes per platform after waiting, and names from one platform should not satisfy another. Using a set means a file is counted once even if it is marked twice. The scraper keeps a list of awaited marks (table, column, id, file) and writes only those whose file stands in the set, after waitForAll. That is why I prefer this to marking from inside the task: the rows are written on the job's thread, after the wait, not from pool threads. arrived is const and locks the same mutex, so I need to check that the mutex can be locked from a const method.

Music for platforms other than 1 and 34 (NES and Famicom Disk System) should count only once unpacked. So TMusExtract now runs inside the download task instead of on the global pool, and the job's wait covers it. A failed unpack leaves no game folder and keeps its reason in sWhy for the log. For NES and FDS the file counts as arrived as soon as it is downloaded. The update-check path and the pack downloader also get reasons in the user's words, including naming a full disk.

Tests should pin down several things. A non-2xx reply returns Refused and leaves no file. A truncated body or an unwritable target returns Failed with the file name in the error. A cover that does not decode is not kept and not marked. A music archive is marked only after unpacking, and a failed unpack leaves the flag unset. zeroCounters forgets earlier arrivals, and marking the same file twice still counts it once.